The registry root-key helpers in this header are one-line functions that don't match the project's formatter output. A format check will flag them. Reformat them the way the formatter wants, with no change in behaviour, so the whole tree passes the format check cleanly.

Today HkeyClassesRoot, HkeyCurrentUser, HkeyLocalMachine and HkeyCurrentConfig each fit on one line: a reinterpret_cast of a std::uintptr_t constant (0x80000000, 0x80000001, 0x80000002, 0x80000005) to HKEY. The current formatter settings probably no longer allow short functions on a single line. The same reflow is due in the window-handle helpers, in loop bodies and calls in the registry source and its test, and in a comment alignment and a parameter wrap in the recording-window header. This header is one piece of that tree-wide pass.

I'll give each helper a brace-delimited body on its own line and leave the casts and constants exactly as they are. Tweaking the formatter config to keep the one-liners would go against what the rest of the tree is adopting, so I won't do that. Nothing changes semantically, so no new test is needed. The existing SimRegistry tests, which open keys under HkeyCurrentUser, should pass unchanged, and the formatter's check mode should report this file as clean.